Code that reads and writes fixed-width big- and little-endian integers is hand-written again and again, each copy with its own casts and shifts. The MP3 frame header parser is one such copy. These copies should share a single implementation so the byte order is defined in one place and stays consistent.

Today `parse_header` builds the 32-bit header word by hand. Only `bytes[0]` is cast to `std::uint32_t`. The other three bytes are promoted to `int` before shifting, which works because no shifted value exceeds 0xFF << 16, but the mix of casts is hard to read. The PNG decoder, its test helper, the WAV writer, the sample packer and the skin blob writer each have their own copy of this kind of code. I could keep a small local helper here, but that only adds one more copy. Instead, I include the shared byte-order header and call `platform::load_be32(bytes)`. The other files move to the same helpers.

The result must be identical for every input. The sync check against 0xFFE00000 and the extraction of the layer, bitrate and sample-rate fields all work on that one value. Callers still have to supply at least four bytes. A test should check that a known valid header parses to the same fields as before, and that a header with a broken sync word is still rejected.